In the 2D map view, the end of a handle drag runs through its own public method, EndHandleDrag, that does nothing but tidy up after the mouse is released. The class interface should not expose that step on its own. Ending a drag should stay one place, with the same redraw behaviour as now.

Right now `FinishDrag` switches on the drag state. The `STATE_HANDLE` case hands off to `EndHandleDrag`. That method clears `m_pHandleBrush`, calls `Invalidate(TRUE)` and `UpdateWindow()` so this view repaints the handles where the brush now has them, and then, if `GetMap()` returns a map, calls `UpdateAllViews(this, HINT_REDRAW, nullptr)` for the other views. The camera case already does its work inline in the switch. A public method with its own header comment suggests that a handle drag can be ended from anywhere, outside the state flow that `FinishDrag` owns. I would rather fold the body into the case than keep it as a private helper, since it has no other purpose.

The order has to stay the same. The brush pointer is cleared before the invalidate, so the repaint no longer draws the drag state. The null check on `GetMap()` stays. I still need to search the project for any other caller of `EndHandleDrag`, for example the capture-loss path, before I drop the declaration. The header comment also moves into the case.

A test should pin down the behaviour after a handle drag ends with the mouse release:
- `m_pHandleBrush` is null.
- This view is repainted.
- Every other view receives `HINT_REDRAW`, and this view is excluded.
- Having no map does not crash.